Settings lists hide their 22-point top header while scrolled down, using a negative top inset, and restore it near the top by widening the inset from the scroll delegate. A fling back to the top, or a mouse-wheel notch upward, now stops at the hidden header's old edge. The list is left with the header missing and the first row cut off. A run should carry on into whatever range the delegate opens along the way, so a fling reaches the real top and a wheel notch moves its full distance.

Right now `endDragging` works out a target, clamps it to the range as it is at that moment, and calls `setContentOffset` once. `scrollByWheel` does the same for `o + distance`. The delegate's `scrollViewDidScroll` runs inside that call and can change `contentInset`. In the header case, arriving at y=22 makes the delegate switch the top inset from -22 to +22, which lowers the minimum offset to -22. The offset has already been set, though, so the run stops at 22. The unclamped destination is lost the moment it is clamped.

My plan is to keep the unclamped free target. In the non-paging path I call a small helper that clamps to the current min and max and sets the offset. It repeats while the offset still moves, up to a few rounds, so that a delegate which keeps flipping insets cannot loop forever. The test delegate does not flip back and forth and settles within two rounds, so the bound is never reached there. There are two exceptions. If `scrollViewWillEndDragging` rewrites the target, that choice is final and becomes the free target. Paging keeps its single snapped `setContentOffset`, because going past a page edge would break paging. The wheel's early return still checks whether the clamped target equals the current offset, so a notch that cannot move at all does nothing.

The test should cover two cases. A list at 300 with the header hidden is dragged and thrown upward and must land at -22 with the header whole. A wheel notch of -40 from 50 must land at 10, not at the old edge of 22. After each case the test should advance past `kDecelerationDuration` so the pending end callback runs.